The logbook source has grown to hold everything: the schema migrations, the SQL text helpers, writing memory images to disk, and the logic that decides whether a download or imported image is already kept. Memory images are named by arrival time plus a short hash prefix, so the same image kept twice becomes two files. Downloads and imported logs also build the flight row in two near-copies that can drift apart. I want image files named by their content, so one image is one file. An intact file should be left alone and a damaged one written whole again. The pieces should be separable and testable alone.

Today ArchiveDownload hashes the image with ImageHash and makes images/ itself. It names the file with ImageFileName, which uses the receive time in UTC, a dash and the first 16 hex digits of the SHA-256. It then writes the file with WriteFileSafely. Because the name carries the time, keeping the same bytes again in a later second produces a new file. KeepDownload has its own path for a replayed image: it looks the path up with ImagePathOf and rewrites the file only if it has gone missing. The migrations table, Text, Why and LooksLikeSqlite all sit in the same anonymous namespace. That makes none of them reachable from tests or from other code.

I want the image file named by the full SHA-256 plus ".mem", owned by a small store object that Logbook hands out through Images(), rooted at m_folder + "/images". Keeping an image whose intact file already exists should do nothing. It should not even replace the file, so its inode stays the same. A file of that name with the wrong bytes gets written whole again. Restore covers KeepDownload's case: it writes only where the file is gone and reports whether it did. I use the full hash rather than a 16-digit prefix because the name is now the identity, and a prefix would let two different images collide. A folder that cannot be made comes back as an error. ArchiveDownload turns that into report.imageProblem, as it does now, and the flights are still kept.

Migrate shrinks to a call to MigrateSchema on the connection. It passes a callback that runs AnalyseOlderFlights when version 3 is reached, which is the only data step today. BEGIN IMMEDIATE, the per-step rollback and the user_version bookkeeping move with the migrations into the schema unit. kLogbookSchema becomes the one constant, and Logbook::kSchemaVersion is defined from it so existing callers keep compiling. Open and ReopenReadOnly compare against kLogbookSchema. Text and Why come from a shared SQL helper header. KeepDownload, KeptDownload and KeptText leave the logbook for their own unit. The command-line tool, the main window code and the tests then need to include that new header.

The two INSERT OR IGNORE statements become one, kInsertFlight, with BindFlight doing the binding. AddAll used to leave out image_id and image_offset and relied on the columns' defaults: the reference is nullable and image_offset is DEFAULT 0. Binding a null QVariant of type LongLong and 0 gives the same row. The dates differ between the callers, so BindFlight takes both. A download dates its flights with receivedAt and records downloaded_at from it too. An added log keeps its own m_date, while downloaded_at is the moment it was added.

For edge cases, logbooks written before this change have timestamped file names stored in the images table. ImagePathOf still looks images up by sha256 and size, so those rows keep resolving. I think nothing needs renaming, though a replay of an old image is handled through KeepDownload rather than the store's name. The database insert for the images row stores the hash as text, the same hex as before.

The existing archive test should now expect images/<hash>.mem. A store test should check several things. HashOf gives a known digest for fixed bytes. Keep returns the folder path plus the hash name. Keeping the same image again gives the same path and the same inode, and another image lands beside it, two files in all. A truncated file is restored to its full bytes. Restore returns false while the file exists and true once it has been removed. Finally, a store rooted under a plain file reports an error.